Menus opened from a chrome menu button always drop below the button. For buttons near the bottom of the window, such as the status bar's menus, the menu runs past the window's lower edge. In that case it should open above the button.

Right now showChromeMenu pops the menu at the anchor's bottom-left corner, mapped to global coordinates, plus 5 pixels. That works for buttons at the top of the window. The status bar sits at the bottom edge, though, so a menu dropped below its buttons runs past the window, and probably past the screen. Qt may shift it, but it won't flip cleanly to the button's other side.

My plan is to keep the below position as the default. I'll measure the menu's height from sizeHint() and compare it with the anchor window's frameGeometry(). The candidate above position is 5 pixels above the button's top, minus the menu height. I'll use it only when the below position would cross window.bottom() and the above position still stays at or below window.top(). If neither fits, the menu stays below, as it does today. This check is relative to the window, not the screen, which matches the status bar case. A test should check that a status-bar menu opens above its button, and that a top-of-window menu still opens below.